The CLI's --simulate option accepts only a single simulated chip. The test harness environment variable already accepts several chips separated by ';' to exercise the device list, but the CLI cannot do the same. I want --simulate to take the same "SPEC;SPEC;..." form, with each chip on its own port. Any spec that asks for a memory dump should get that dump at the end, and a failure to write any one dump should be reported as a failure. This lets the CLI's multi-device paths be tried without real hardware.

Right now DeviceSession::create parses one SimConfig with parseSimulationSpec. It attaches that one device and keeps a single shared_ptr<SimBootLoader> plus one dumpPath_. writeDump writes that chip's flash once and clears the path so it is not written twice. The harness side carries its own splitDeviceSpecs and a loop that attaches each device at a position. That splitting and attaching logic belongs in one shared place, parseSimulationSpecs and attachSimulatedDevices, so the CLI and the harness agree on the format and on port assignment.

In the session, I'll replace the single pointer and path with a vector of small Simulated records, each holding a device and its dumpPath. simulated() becomes "the vector is non-empty". simulatedDevice() keeps returning the first chip, or null, so existing callers still work. virtualTime comes from the first config, which matches the harness rule that the first spec decides the clock. create clears the vector before filling it. Configs and attachments are paired by index, so this relies on attachSimulatedDevices returning one attachment per config in order. That needs a check.

writeDump now loops over the records, skips the ones with no dump path, and empties each path once it has been written. It keeps going after a failure, so one bad path doesn't stop the other dumps, and it returns false if any write failed. Because error is overwritten on each failure, only the last failure's message survives. That is acceptable for now, but worth noting. Tests should cover several things. Two specs should show up as two devices on distinct ports. Each chip's dump should land at its own path. A second writeDump call should be a no-op. One failing dump path should still let the other dump be written, while the call returns false. A malformed second spec should fail with the "--simulate:" prefix.